The test suites check the same behaviour twice. Border-geometry tests assert that the ring is empty for unusable widths, radii or windows, while the pattern-renderer guard test checks nearly the same cases again. The variant-cloth tests and the renderer tests each check save/restore balance. The duplicates should be merged into single end-to-end checks so each guarantee has one place to live.

The border geometry test file has a table test, RingIsEmptyWithoutAUsableWidthRadiusOrWindow. It feeds BorderGeometry::ring zero, negative, infinite and NaN widths, NaN and infinite radii, zero-width and zero-height windows, and a negative-width window, and expects an empty path. PatternRendererTest.GuardsDrawNothing already drives drawBorder with almost the same cases and checks that nothing is drawn. The one window case it lacks is the negative-width window, so I add {20, 20, -100, 80} there. Then I delete the ring-level table, and the guard is covered through the public drawing entry point.

Likewise, I fold the variant-cloth strip balance test into EveryClothRestoresWhatItSaves. It now loops over a short 30×24 window at scale 0.5, the original window at 1.3, and a long 320×60 window at scale 3. It uses SCOPED_TRACE for context. The recording_surface include in the variant test file is no longer needed.